When several game servers of one league share a single stats database, each site shows every server's game slots mixed together. Each server's site should show only the gamestats slots of its own rotation. Databases made by earlier versions, whose gamestats table has no server column, must still be read.

Today readSeason takes only the login, read_clans, the output and the error string. Its helper runs "SELECT slot, html FROM gamestats ORDER BY slot" and pushes every row into game_slots. Once gamestats gains a server column, that lumps all servers' rotations together. I am adding a server parameter to readSeason and passing it on to readTables. The caller in main supplies settings.server_name and also stores that name in data.server.

I could put a WHERE clause in the statement, but then configuration text would become part of SQL. Instead I select the server column too and compare it byte for byte in the row callback. When a table from an earlier version has no server column, the select fails with error 1054, unknown column. In that case I rerun the old statement and read the whole table. Any other error still fails the read. A test should check that only matching rows are kept, that matching is exact, that a legacy table without the column is read whole, and that other statement errors are still reported.